The latency benchmark sources do not match what the project's code formatter produces. A busy-wait loop body sits on the same line as its condition, and a counter assignment runs as one overlong line. They should be reformatted to the project style, with no change in behaviour or results.

In this file, WaitUntil spins on counter.load with acquire ordering until it reaches value or the deadline passes. The std::this_thread::yield() body shares a line with the while condition. In BM_SustainedKeyPresses, the "presses_per_s" counter is computed as one long expression. Neither layout matches the formatter's output. I will move the loop body onto its own indented line and break the counter assignment after the equals sign. I am not adding braces or restructuring the code, because the goal is only to get the formatter's exact output. The wake_up_us counter in the event round-trip benchmark gets the same treatment. There the formatter packs the Counter arguments onto fewer lines.

This is whitespace only. The acquire load, the comparison against value, the deadline check, the iteration-scaled rate formula and the "lost" counter all stay the same. No test is needed beyond rebuilding and confirming that the formatter leaves these files unchanged. Other benchmark sources probably need the same check.